Each benchmark executable carries its own copy of the same helpers: a loop that parses command-line options, a stopwatch that turns a steady_clock start into seconds, plug lookup through a selection list, a median, and a wrapper for running MEL. The copies have started to drift. Some benches reject unknown arguments and print usage, others skip them quietly, and the numeric parsing differs from one to the next. I want the snapshot bench to behave like the others and share that support code, so that a fix or a new option convention applies to every bench at once.

Today snapshotBench walks argv two entries at a time. It reads --points with strtoul and --repeat with atoi clamped to at least 1, and anything it does not recognise is skipped without a word. It times secondsOf by building a steady_clock duration by hand. It gets zuDisplayPointsShape1.inPoints by adding the name to an MSelectionList and calling getPlug, and it never checks whether that succeeded. The same patterns show up in the shading, attribute and weaver benches, so the fix is to move them into one shared bench support header. Each bench then keeps only its scene setup and its measurements.

For this file I call the shared option reader with a table of --points and --repeat handlers, using the shared count and at-least-one converters. The timing becomes bench::secondsSince(start), and the plug comes from bench::plugOf. Once that is done the MSelectionList include is no longer needed and can go. I am leaving the reader's return value unchecked here, which matches how shadingBench uses it. attributeBench checks it and prints a usage line instead. That means stray arguments are still ignored in this bench, as they are now. Whether countOf matches the old strtoul behaviour on odd input like a negative number or non-numeric text depends on the shared helper, and I still need to look at that. atLeast(1, …) should keep the existing minimum of one repeat.

For checking, running with no arguments should still give 1,000,000 points and 3 repeats. --repeat 0 should clamp to 1. --points 500 should reach sphereOfPoints unchanged. A trailing option with no value should still be ignored rather than crash. The plug lookup should still give a working inPoints plug for setValue.